Undoing an install restores each overwritten file through its own copy loop. That loop reads from the kept descriptor in chunks, writes beside the target, sets permissions and renames into place. The project already has a general file-copy routine, so this duplicates it and can drift from it in error handling and atomicity. Undo should restore changed files through the shared copy path, with the old contents and permissions, and keep reporting per-file failures as "path: reason".

At the moment `InstallUndo::undo()` skips any saved file whose device, inode, size, mtime and permission bits still match what was recorded. For every other file it calls a local `restoreFrom`. That helper opens a `SafeFileWriter` on the path and reads the kept fd in 64 KiB chunks with `readFullyAt`. It then `fchmod`s the temp file to the saved mode and commits. It turns a `FileIOError` or errno into an int, and the caller formats that with `strerror`. This is a second, hand-made copy routine sitting next to `copyFile`, which the file probably already gets through `install_steps.h` because undo is part of the install steps.

I want to call `copyFile` with `/proc/self/fd/<fd>` as the source. Opening that path reaches the still-open old inode even after the install renamed a new file over the path, and even if the original was unlinked. The permissions `copyFile` reads from that source are the old file's own mode, so passing `s.mode` on separately is unnecessary. I should check that the `false` argument does what undo needs, probably "don't follow / don't overwrite" versus "replace", and that `copyFile` writes to a temp file and renames it into place as `SafeFileWriter` did. Once `restoreFrom` is gone, the `<algorithm>` and `platform/files.h` includes and the anonymous namespace can go too.

Edge cases are a file replaced by a different inode with the same size, and a file whose mode alone changed. Both must still be restored. A test should modify an installed file, rename a new one over it and chmod it. It should then run undo and assert that contents and mode come back, and that a failure shows up as "path: strerror" in the returned list.